The settlement command only settles names that are in the customer register. Stake rows under other names, including rows with no name, still count in the figures but are silently left unsettled. Before the run, the operator should see which names these are, the stake under each and the total. The operator can then settle the rest or cancel and settle nothing.

Right now JisuanCusJinE loops over the registered customers. For each one it reads that name's rows from every stake table with "Name = ?", then runs the passes and foldResults. A row whose name is not in the register, or whose name is NULL or empty, is never touched. settlePeriod ends as NotConfirmed, Refused, Failed or Settled, so there is no result for "operator backed out". I want a header-level query, stakesOutsideRegister, that returns the outside names and their stakes in table order, or nullopt when a table cannot be read. I also want outsideStakesText to build the question, and a Cancelled outcome. To count the stake the way a settlement would, I pull the per-name read and pass chain out into a helper. It takes a name condition, and the empty name maps to "Name IS NULL OR Name = ''". I reuse that helper for both the query and the run rather than writing a separate sum over columns.

Names that differ only by case, like Wang01 and wang01, are the same name to the tables, so they must merge. A trailing space is a different name. Names whose rows stake nothing are not listed. The test should pin down the exact text, the title, and Cancelled versus Settled. It should also check that nothing is asked when every stake belongs to a registered name. Posting and import are probably being changed to stop new outside names appearing in the first place.